The simulator programs under tools/peer (the DXA studio, the studio clients, the QB17 and encoder simulators) each carry their own copy of the same plumbing. That plumbing covers stop-signal handling, opening and closing the record file, formatting record lines, reading stdin scripts, parsing option values, and the paced `--rate`/`--count`/`--exit-after` generator with its "SENT ALL" announcement. The copies have already drifted apart: the DXA studio casts differently when computing send times, and the studio clients track a flag of their own. The DXA studio should use the same shared behaviour as its siblings. Its command line, records and exit codes should not change, so fixes land once and the tools stay consistent.

Today the DXA studio does everything itself. `Run` blocks SIGTERM and SIGINT, ignores SIGPIPE and builds a signalfd. `Emit` and `Note` format a `peer::Record` and fwrite it to `records`. `ReadStdin` trims trailing carriage returns and spaces and skips blank and `#` lines. `main` has its own `value`/`number` lambdas and a hand-rolled strtod check for `--rate`. It also opens the record file and later closes it. `Step` keeps `m_generateStartUs`, `m_generated`, `m_sentAll` and `m_exitAtUs`. It emits stamped frames on a schedule of start plus generated × 1e6 / rate. Once the count is reached it flushes the records and prints "SENT ALL" to stdout. After that it arms the exit timer from `exitAfterMs`.

The studio-client simulator holds an almost identical copy, and the QB17 and encoder simulators each define their own `FileSink` class. The drift is already visible: the DXA code computes the schedule with an explicit double cast, while the client code multiplies a long by 1e6 directly. That is the real cost. Each bug fix or tweak to the pacing or the "SENT ALL" handshake has to be made twice, and the tests that wait for that line depend on all copies agreeing.

I am moving all of this into shared peer helpers rather than tidying each file in place. A local cleanup would keep the duplication. The sibling tools are being converted in the same way, so the DXA studio should use exactly the same entry points. That means a stop-signal descriptor, record open and close, a file sink, an event-record builder, script-line reading and option parsing. The rate, count and exit-after state collapses into a single pace object. Its `Step` takes the current time, the records file and a callback that sends one frame, and it reports when the program should stop. `NextDueUs` supplies the deadline. The DXA callback ignores the frame index, because it has only one session; the client simulator uses the index to pick a client.

The edge cases need care. Generation must not start while a script remains or stdin is still open. `Step` keeps that early return, and `NextDeadline` passes `m_script.empty() && !m_stdinOpen` to the pace. The exit deadline used to be taken unconditionally, so the pace should still report it even when generation is not allowed. In practice it is only armed after "SENT ALL", which cannot happen before the script drains. A count of 0 means unbounded, and a rate of 0 means no generation, so it goes straight to "SENT ALL". The records file has to be flushed before "SENT ALL" goes to stdout, because a reader of the records relies on that ordering. The pace therefore needs the records stream. `Note` used to leave the record index at its default, which is probably 0, so building the event with index 0 should match. The signalfd result was never checked here, so I need to look at what the shared helper does on failure.

With the shared pieces in place, the includes for signalfd and csignal go away. `main` maps `--rate`, `--count` and `--exit-after` onto `pace`. The record file is opened and closed through the shared helpers, which still return exit code 2 on failure.

Tests should pin down the following behaviour. Exactly `count` stamped frames are sent, with the stamp extra set to client:sequence. "SENT ALL" appears only after the script and stdin are finished, and after the records are flushed. `--exit-after` ends the run about that long after "SENT ALL". Bad `--rate` or `--count` values still exit with code 2. Script lines ending in CR, and comment or blank lines, are still ignored. SIGTERM still ends the program cleanly.